In the MIDI amp panel's volume spin box, a right click currently counts as holding the arrows, the same as a left click. The context menu takes the release, so the box can stay stuck thinking it is held. Only a left-button press should count as a hold.

In MidiAmpPanel::eventFilter, every MouseButtonPress or MouseButtonDblClick sets volumeHeld_ to whether the watched object is volumeBox_, no matter which button was used. The release branch then acts only when volumeHeld_ is set. A right click on the spin box opens its context menu, and the menu probably takes the matching release. So volumeBox_ never sees a MouseButtonRelease, and volumeHeld_ stays true after the menu closes. Whatever the release path does for a held volume box then happens late or at the wrong time.

The fix is to also require button() == Qt::LeftButton when setting the flag, since only a left press steps the arrows. To read the button I cast the event to QMouseEvent, which is sound for these two event types, and I add the QMouseEvent include. A press on any other widget still clears the flag, as before. A test should check that a right press leaves volumeHeld_ false, and that a left press and release still runs the release branch.